Date-times the store sends to SQL Server as text are not guaranteed to be read back as the same moment under every login language and DATEFORMAT setting, so a day above 12 can be misread or rejected. The wanted text form reads alike on every server setting, drops fractional seconds, and holds for the earliest dates the server's types accept.

SQL Server reads "yyyy-MM-dd hh:mm:ss" differently depending on the session's language and DATEFORMAT. For the older datetime type, a ydm setting can swap month and day, so 2024-12-13 fails. One form it reads the same way everywhere is ISO 8601 with the literal T between date and time. So the shared formatting helper, sqlstore::dateTimeText in SqlStoreFields.h, should emit yyyy-MM-ddTHH:mm:ss and nothing else. I am choosing that over the unseparated yyyyMMdd form because that form needs the time handled separately and is harder to read in logs. I am also choosing it over leaving seconds fractional, because fractions raise questions about precision and rounding that the callers probably don't need.

The test feeds it double day values built with at(). It pins down four things. A day of 13 must stay the thirteenth. A value 0.6 seconds past 23:59:59 must truncate to 59 rather than round into the next day. Midnight 1900-01-01 and 1753-01-01, the first days its types take, must print in full with zero padding. Separately, the site-model fixture's scripted reader procedures should report success through @intErrorCode and @strErrorMessage, as the real procedures do.